Loading and reading a backup catalogue cannot be aborted once it starts. A catalogue can be as large as 256 MiB, about a million tracks, so a restore can sit for a long time with the abort request ignored until the whole file is read, parsed and turned into albums. The user's abort should take effect during the file read, the parse and the album read, and the object should stay usable afterwards. Separately, an encrypted catalogue whose decrypted XML is broken should be reported as broken XML, not with the wrong-password hint.

Today ReadFile sizes the buffer to the file's length and fills it with a single file.Read call. The parse then runs over the whole buffer, and ReadAlbums walks every album and track without stopping. The only abort point is the decryption, which asks decrypt's sink. Once the bytes are plain, nothing checks again. The error text has a related gap: for LoadEncrypted, the caller's notXml text probably stands for any decrypted bytes the parser refuses. That means a truncated or malformed catalogue gets the password hint too.

I want a caller-supplied AbortCheck, a std::function that throws the caller's own CPellaxException, set with SetAbortCheck. I prefer this to adding a parameter to LoadDocument, LoadEncrypted and ReadAlbums, because those signatures and their callers stay as they are. Whatever the check throws should pass through unchanged. The file is read in 1 MiB pieces (kParsePieceBytes), with the check run only between pieces, so it never runs before the first piece. If a Read returns fewer bytes than asked, the file is shorter than when it was opened, and reading stops. Parsing feeds the same sized pieces to a libxml push parser owned by a small RAII holder, so an exception thrown mid-parse frees the half-built document. ReadAlbums asks once before it starts and then once every kElementsPerAbortQuestion albums and tracks. If an abort comes mid-read, the list holds what was appended so far, and a load that is cut short leaves the previous document in place.

The push parser also tells me whether the bytes were XML at all. If a root element was begun or a document type was declared, they were. Cut-short XML, XML broken further on, and a DOCTYPE are then named as they would be for a plain catalogue. Empty bytes and plain text still get notXml as the cause of code 10.

Tests should pin down the encrypted cases one row each: a wrong password, non-XML text and empty input get the hint; cut-short and broken XML get "not well-formed XML"; a DOCTYPE gets its own message; a linked folder still gives code 9. Further tests should check that an abort thrown during load and during read reaches the caller unchanged. The restore code probably needs to install the check, and that still needs a look.